Opening a project file that turns out to be broken can leave the user worse off than before. The load fails and the user is told, but the project they were working on, and the file name it is tied to, may already have been thrown away or replaced. A failed open should change nothing: the project in use and its file name should stay exactly as they were. The fuzz target for project loading should also hold this as an invariant, so that any input that fails to load but still disturbs the current project is caught.

Right now the fuzz target checks three things. A load that fails reports exactly one critical, a load that succeeds reports none, and a project that loaded survives a save, a reload and a second save with the same bytes. It never asks what a failed load does to the project that was open before. That gap matters because readProjectFile hands the parsed tree straight to readProject, and readProject replaces the project in use. A file that parses as XML and has a project node, but whose modules cannot actually be built, gets far enough to clear the current project before the failure shows up.

The rest of the fix puts a check in front of that replacement. IAppSaveObject gets a const checkProject that returns an empty string when the tree would load and a reason in words when it would not. readProjectFile consults it and returns false without touching anything if the reason is non-empty. I prefer this to snapshotting the project and restoring it after a failed read, because a restore would have to put back every module and device. Deciding up front means nothing needs undoing.

In the harness, SaveObject stands in for the main window, so it has to do what the main window does. The default checkProject accepts every tree, and if I left it in place the harness would never exercise the check. I'll override it to find the "project" child and pass it to manager->checkProject. If that child is missing it returns empty. readProjectFile already rejects trees without a project node before calling the check, so that branch mostly exists to keep the override total.

The prompts interface probably gains askCloseWithoutSaving, for the new close path where a save has failed, so the harness's Prompts needs it too. The fuzzer never closes a window, so returning false is enough. While touching these constructors I'll also reflow a couple of long lines; that changes no behaviour.

For the invariant itself, I need to capture the project in use before the load and compare it afterwards. The most direct way is to build a tree with an empty "project" child, ask writeProject to fill it, and serialize the result with write_xml into a string. I also record currentFile before the load. If writeProject fails I return an empty string, and since that happens the same way before and after, the comparison still holds. After a load that returns false, the target should fail with a clear message if either the project text or currentFile differs from what it was. The existing rule that the user is told exactly once stays in place. The new check applies only to failed loads, because a good load is supposed to replace the project, and that case is already covered by the round-trip checks.